The ColourWave test that checks each ring changes on its tick and that the wave ends on time is flaky on slow machines. After the algorithm tile is clicked, the real 9 ms timer can fire before the test starts counting ticks by hand. The tick counts then shift and the test fails without any real fault. It should pass reliably whatever the machine's speed.

Right now the test clicks the tile with triggerClick and then pumpMessages. That pump probably waits a while and delivers timer callbacks as well as the queued click. So the manager's 9 ms timer may already have advanced the wave by the time the loop begins. The loop still starts from tick 0 with an empty seen set and assumes no step has happened. On a slow machine the expected tick for each ring no longer matches. The fix has two parts. The shared click helper should deliver only the waiting messages, using dispatchNextMessageOnSystemQueue until it returns false, so it no longer waits around for timers. That helper probably has other callers, and they still need a look.

Even then, one real tick can slip in while the click is being delivered. I won't assume zero. I'll derive the starting tick from initialDelayTicks minus delayTicks and assert it is 0 or 1. I'll also assert that the frontier is still only the clicked tile's cell, which pins down that the wave has not spread yet. After that no messages are pumped, so manual stepping stays deterministic.